The polycrystal builder accepts any box the caller gives. An oversized box or grain count starts a generation that can exhaust memory, and nothing says why. It should refuse up front when the seed crystal would put more atoms in the box than `max_atoms` allows, or when there are more grains than expected atoms. The message should name the estimated atom count.

Parameter-file errors should name the offending line and the kind of fault. Floats written into parameter files should read exactly as Python's repr prints them, so files stay stable and round-trip.

Today the binding formats floats for parameter files by calling back into Python's `repr`, and it formats box dimensions through Python's `format`. Parameter-file handling sits alongside the structure-text helpers. None of that can be tested from C++ alone, and nothing bounds the size of a generation before atoms are drawn and arrays allocated. I want these pieces as plain C++ so the unit tests can pin them down without an interpreter. Parameter parsing goes into `polycrystal_params.hpp`, the LAMMPS and CFG text moves under the io namespace, and the size check goes next to the grain fill code.

For the size limit I estimate the atom count as box volume times atoms per seed cell divided by the absolute seed cell volume. `check_generation_size` then refuses in two cases. The first is when the estimate is not at most `max_atoms`. I write it as a negated `<=` so NaN and infinity also fail; an infinite box must not slip through. The second is when the grain count exceeds the larger of 1 and the estimate, since every grain needs at least one atom. The comparison is inclusive, so an estimate exactly equal to the limit passes. The message prints counts with thousands separators and switches to two-digit `%g` from 1e15 upward, where rounding to an integer stops being meaningful. I considered rejecting only after filling the grains, but by then the memory is already spent. The binding keeps a default cap of 50 million atoms that callers can raise.

For floats I want the exact spelling Python's repr gives. That means the shortest digits that round-trip, a fixed ".0" for integral values below 1e16, exponents padded to two digits ("1e-05", "2.5e-07"), a "+" on positive exponents, and "-0.0" for negative zero. The extremes, the smallest subnormal and the largest double, must also come out right. The binding's `repr_float` then delegates to this function instead of calling into the interpreter.

The parameter parser has to report the 1-based line of a failure, a message in Python's own wording ("could not convert string to float: 'x'"), and a fault kind for missing versus malformed values. It should skip blank lines and comments, tolerate surrounding whitespace, case differences and CRLF endings, and reject integers too large to hold. A later `box` replaces an earlier one, and only the first three numbers count. Repeated `node` lines accumulate, each keeping its position numbers and its orientation as raw text. The parser also records the order in which keys first appear.

Besides the binding, the existing LAMMPS-data test needs the io namespace imported, since those writers move there. Anything else that included `structure_text.hpp` probably needs a look. The seed reader should also reject non-finite positions, or every grain fills with garbage.

The tests should pin the line number and kind for a bad number and a bare keyword, the kind for an oversized integer, and check that a good file parses. They should check each repr spelling and that it parses back to the same double, plus a format-then-parse round trip of a parameter file. For the size check, an fcc aluminium seed in an 80 Å box gives an estimate of 32,000. It should pass at a limit of 32000, fail at 31999 with "about 32,000 atoms" in the message, and refuse 32,001 grains with the message starting with that count. An infinite estimate must be refused.